When benchmarks are run with repetitions, the summary currently reports only the default aggregates, such as mean and median. The machine these benchmarks run on is shared, so other work inflates many repetitions and makes those aggregates noisy. Each benchmark's summary should also report the fastest repetition, which is the figure least disturbed by that other work and the easiest to compare between runs.

Today each benchmark (BM_Floor, BM_LoadBitmapImage, BM_StbImage and BM_SdlLoadBmpToRgb24) is registered with its Arg values and a millisecond unit. No custom statistics are attached, so with repetitions enabled Google Benchmark gives only its built-in aggregates. I want a minimum alongside them. The library's ComputeStatistics hook takes a name and a function from the per-repetition values to a double. So I'll write a small function that returns the smallest element via std::min_element, which needs the algorithm header, and attach it as "min" to every registration. That leaves the existing aggregates in place and the Arg and Unit settings unchanged. The alternatives are post-processing the JSON output or asking people to pass extra flags, but both keep the figure out of the normal console summary.

One edge case is an empty vector: dereferencing min_element's result would be undefined. I believe the library calls statistics functions only when repetitions produce aggregates, so the input should not be empty, but it is worth confirming. The statistic also applies to every reported value, including counters, not just time. For the millisecond benchmarks the minimum is the meaningful figure, and I'll explain in a comment why it is useful on a shared machine. To test it, a run with a repetitions flag should show a "_min" row for each benchmark and argument, and that row should be no larger than the mean and median.